The results viewer cannot show collective atmospheric assessments (types 12 and 42) properly. Switching between first-pass and global results does not swap the band and region lists, and the user's chosen band or region is lost. The viewer should keep and restore that choice. It should offer the pathway chart only for bands, and Save All should cover every band and region.

Today fillSelectors fills each list and chooses its first item. SwitchOutput repeats that same fill inline for whatever refillBeforeRead returns. Nothing remembers which band or region the user chose, so every refill drops back to the first item. That is wrong when the first-pass or global choice flips the second list between distance bands and regions. I will hold a TAtmosCollectResults on the viewer for types 12 and 42, built from the run's population grid and the first selector's text. The builder can then ask it for the band or region setup. Keeping it per viewer, rather than rebuilding it on each read, keeps the chosen population between switches. I will also fold the duplicated fill code into one fillList that honours the new chosen field of SelectorContents. An empty chosen picks the first item. An unknown text leaves no choice, which covers a remembered band the grid no longer has.

The builder interface gains a TAtmosCollectResults pointer, so other builders' overrides probably need a look. currentSelection must carry the region. After each refill I record the chosen population and enable speDrawPathwayChart only when PathwayChartEnabled allows it. Tests should pin down three things. Flipping first-pass to global and back should restore the earlier band. A missing band should leave the list unselected and read nothing. The pathway chart should be disabled for regions.